Model calls can today be traced only to a trace file. We also want them handed to an exporter, either alongside the file or in its place. Each traced model call should also record the base URL it was sent to.

Replayed answers, which are served from a recording instead of a fresh call, need two fixes. Their trace events should say they were replayed. Their cost should still appear in reports and still count against limits just as it did when recorded. It should not be charged to the ledger kept across runs, because nothing was actually spent.

Right now `Runtime::trace_to` takes a shared `TraceFile` and builds a `Tracer` only when the pointer is non-null. The tracer is moving to a `TraceTargets` value that holds an optional file and an optional exporter. So the runtime should accept `const TraceTargets&` and build a tracer whenever the targets test true. It should not check a pointer. The router and test runner are switching to `TraceTargets` too, so the header's forward declaration of `TraceFile` goes away in favour of including the targets header. The header comment on `trace_to` still talks about a file and null and probably needs a look. `call_event` fills in provider, model and prompt but not the endpoint. I'll add `config.base_url`, assuming the event gains that field.

The replay work hinges on `CallOutcome`. At the moment `ask` points `config->outcome` at the local outcome only when a tracer exists. Once `outcome.is_replayed` decides how the permit is settled, though, the outcome has to be filled on every call, with or without tracing. So I'll set `config->outcome = &outcome` unconditionally and build the event only under the tracer. When the answer comes back I'll set `event->handling = CallHandling::Replayed` if `is_replayed`.

For cost, I could skip settling entirely on replay, but then reports and limits would read differently from the recorded run. I'll call `permit->settle_replayed(response.cost)` instead. Its job is to record the cost for reporting and limits while leaving the cross-run ledger untouched, and it probably needs adding to the permit. `total_cost` should keep adding the replayed cost as before.

Tests should cover four things. A replayed call with no tracer still leaves the cross-run ledger unchanged and still counts toward limits. A traced replay is marked Replayed. The base URL shows up in the event. An exporter-only target receives model-call events without any file being set.